The series comparison and the profile comparison each write their own copy of the netCDF `matched` and `gap` variables. Only the dimension name differs. Keeping the long names and the fill value in two places lets them drift apart, so one shared definition is wanted that both outputs use.

Right now CompareSeries::netcdf_dataset pushes a `matched` text variable and a `gap` double variable over "station". CompareProfile::netcdf_dataset pushes the same pair over "section", with the same long names and the `_FillValue` set to cf_fill_double. The only difference is the dimension, so I'll move the pair into the shared CF helper file, next to text_variable. It becomes one function taking the dataset, the dimension name and the two vectors by value, and both callers move their vectors into it. I prefer this to returning two CfVariable objects because the callers only ever append both to the dataset, one after the other.

The header needs a declaration and a short comment saying what the pair means. Output should be unchanged: the same names, attributes and order, and each is still appended at the same point in its dataset. A test should confirm that both datasets still carry `matched` and `gap` on the right dimension, with the same long_name text and `_FillValue`.